Saving the store fails outright when its directory cannot be narrowed to its owner, for example on a vfat volume mounted without `quiet`, which refuses mode changes. What the user added is then lost. Saves should go through anyway, and the user should be told once that the directory stays open to others.

Today `Store::save` calls `make_private_dir` on the file's parent and returns any failure as is. A refused mode change is treated like a missing or unusable directory, so nothing is written. I would rather the data be on disk in a directory others can list than not be on disk at all. `make_private_dir` has to tell a hard failure apart from a narrowing that did not happen, so it will return a `PrivateDir` result with a `not_narrowed` text. `save` then fails only on the error branch, wrapped with `fail` because the result type changes. Real failures, such as a regular file standing where the directory should be (ENOTDIR), still fail as before.

Ignoring the refusal silently would hide the problem from the user. Warning on every save would flood stderr. So the store keeps a `warned_not_private_` flag under its mutex, says it once on stderr, and I update the `save` doc comment to match. The web context's `keep_private` callers probably need the new return type handled as well.

A test should have the kernel refuse chmod in a child process, save twice, expect exactly one message followed by "saved" twice, and find the second value in the file.